The file-system tests carry their own private routine for putting a few bytes into a scratch file, and other test files need the same thing. Each copy is written a little differently, and this one ignores whether the write succeeded. I would like every test that needs a small file on disk to use one shared helper. That way a file that could not be created or written fails the test plainly, instead of showing up later as a confusing existence or attribute failure. The tests themselves should check exactly what they check today.

Right now the file-system tests define `WriteBytes` in an anonymous namespace. It opens the name with `CreateFileW` using `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. It checks the handle with `ASSERT_NE` against `INVALID_HANDLE_VALUE`, calls `::WriteFile` once, and closes the handle. The result of `::WriteFile` and the count written are never checked. Also, an `ASSERT_*` inside a helper returning void only leaves the helper, not the test, so a failed open is reported and then the test keeps going with no file. Both are small weaknesses, and they would be repeated in every test file that copies this helper.

The new options tests need the same kind of file. They already use `TTestFolder` from the shared test header, so I want that header to be the single place for writing a test file. The shared routine is `WriteWholeFile`. I replace every `WriteBytes` call here with it, delete the local helper and its namespace, and include the header. I keep the call shape the same: a `WideString` name, as `tmp.File` returns, and a short byte string. That keeps each call site unchanged apart from the name. I still need to check the routine's exact signature in the header so that these arguments convert without surprises. I also need to check how it reports a failure, because the point of the move is that a failed write stops the test instead of passing silently.

One alternative is to leave the local helper and fix its error handling in place. That still leaves copies to drift apart. Another is to switch these tests over to `TTestFolder` completely. But these tests deliberately use `TTempDirectory`, since `TempHelpers` checks that a scratch folder disappears along with its contents. So the only thing that should change here is the byte-writing call.

The edge cases are in what the tests expect from a write. In `DeleteRenameAndAttributes`, `a` is written, renamed away, and then written again under the same name. In `ExistenceTestsOnRealFiles`, the file must exist once the call returns. In `FileAgeIsTheLastWriteInLocalTime`, the write time is changed afterwards, so the helper must close its handle before returning. In `TempHelpers`, the file goes into `deep\er`, which `ForceDirectories` has already created, and is then marked read-only. The shared helper needs to create the file or replace it whole, leave nothing open, and need no folder beyond the one the test made. If it also created missing folders, the `ForceDirectories` test would still hold, because that test writes into the temporary folder itself. I should confirm this rather than assume it.

Elsewhere, the ini storage had a member also named `WriteWholeFile` that wrote to a `.tmp` beside the target and moved it into place. That member is going away because `IniFile().SaveToFile` now does the replace itself. So that name no longer means two different things across the project. The text list now uses page-block and file-replace framework code in place of its own Windows calls. That does not touch these tests, but it is probably why a shared test file writer became worth having.

A test should pin down that these file-system tests pass unchanged with the shared helper: existence and case-insensitivity, refusing wildcards, a file blocking `ForceDirectories`, rename not replacing an existing target, attributes and `FileAge`, `FindFirst`/`FindNext` matching by name and attribute, and the scratch folder removing read-only contents. If the helper's error path is new, it also deserves a test of its own showing that a write to a name that cannot be created fails the calling test.